When the instrument's replies arrive only after the next command has gone out, nothing tells the operator and nothing marks the data. This case should get its own gap reason with readable text and a warning in the link supervision. Measurements from before such a gap should be dropped consistently everywhere.

The link now gets a Late state, for replies that arrive after the next command went out. The publisher's gap reasons have to match it. So GapReason gets a Late entry, GapReasonFor maps LinkState::Late to it, and GapReasonText needs a phrase, "instrument answers late". Today two places forget measurements separately. SamplePublisher::LinkStateChanged clears voltage, current and power inline while it republishes states and setpoints. CsvRecorder has its own private ForgetMeasurements. The recorder also keeps its own QuantityValues alias, which duplicates the publisher's array type.

I want one QuantityValues alias and one free ForgetMeasurements in the samples namespace. The recorder re-exports the alias, and both callers use the shared function, so "measurement" means the same thing everywhere. In LinkStateChanged I call it first, then republish whatever is still set. That should give the same result as today's combined loop. Tests should check three things: a Late state produces a gap with the Late reason and its text; after any gap only non-measurements are republished; the recorder still drops measurements on a gap and after a finished cycle.